The test openDialogShowsEachFilterOnce is flaky. It waits only until the open dialog lists at least as many files as expected. The dialog may still be showing the folder it opened on when that count is reached, so the captured list can be wrong. The test should wait until the dialog actually lists the expected files before it compares.

Right now the test polls with QTest::qWaitFor until listed().size() is at least offered.size(), giving up after 10000 ms with a warning. It then captures seenFiles from listed(). The folder is read in the background, though, and until that finishes the view may still hold the contents of the folder the dialog first opened on. If that folder happens to have enough entries, the size check passes early and seenFiles reflects the wrong directory. The later comparison then fails for reasons unrelated to the filters.

I am changing the wait condition to compare the sorted listing with offered directly. That way the wait ends only when the view shows exactly the expected names. A size check cannot tell one directory from another, and tightening it to an exact count would still accept a different folder with the same number of entries.

If the listing never matches, the wait times out, I log a warning, and the comparison below reports what differs. So a real bug still shows up with useful output rather than hanging. The warning text should now say that the expected files did not appear, not that too few did.